The sources don't match the project's formatter settings. Include groups are split by blank lines with system headers in their own block, and some initializer lists and long throw expressions are wrapped by hand. Running the formatter would then produce churn in unrelated edits. Bring these files in line with the formatter's output so formatting checks pass and diffs stay focused.

In this file the includes sit in two groups. The standard headers, ending with utility, are separated by a blank line from the POSIX headers fcntl.h, poll.h, sys/stat.h and unistd.h. The formatter sorts them into one alphabetical block, so utility moves after unistd.h and the blank line goes. The InputFileError constructor lists one member initializer per line. The formatter packs initializers onto lines up to the column limit, which gives two lines. The other touched files show the same pattern. Their separate system-header blocks merge, and overlong throw messages and the find_last_of call get broken at the limit.

This is whitespace and include order only, with no change in behaviour. The includes are self-contained standard and POSIX headers, so reordering them should not matter, but I still need to confirm it compiles. I also need to confirm the formatter reports nothing further. No new test is needed; the existing suite passing and a clean format check are what pin it down.